Printing an invoice hands the written PDF to lp and then lpr and waits for each to exit. When the print spooler never answers, or a print command leaves a background child that keeps its output open, printing hangs forever and the frame waits with it. Printing should give up after a bounded time that lp and lpr share. A command still running by then should be killed and count as not printed, so the usual fallback of opening the PDF in the viewer still happens. Callers should also be able to choose a shorter deadline, for example in tests.

Today run_process spawns the program with stdout and stderr on pipes. It polls both pipes with an infinite timeout until both reach EOF, then blocks in waitpid. Two cases never end. One is a program that simply keeps running. The other is a program that exits while a child it left behind, such as `sleep 30 &`, still holds the pipes, so EOF never comes. print_invoice_pdf calls this through printed_with for lp and lpr, so a stuck spooler freezes the caller for good.

I'll give run_process an optional steady_clock deadline, defaulting to none so existing callers keep their behaviour. In the read loop, I compute the milliseconds left with ceil, so the poll never wakes just short of the deadline, and pass that as the poll timeout. If nothing is left, I mark the run late and stop reading. That covers the orphaned-child case, because I stop reading instead of waiting for EOF. Once the pipes close, a plain waitpid could still block: the program may have closed its outputs and carried on. So with a deadline I poll waitpid with WNOHANG and short sleeps until the process is reaped or time runs out. When the run is late, I SIGKILL the pid, reap it while retrying on EINTR, and return "{program} did not finish in time". This needs signal.h here. The thread sleep probably needs <thread> too, which I still need to check.

On the printing side, the deadline counts from when the PDF is written. lp and lpr share it, and printed_with returns false at once if the time is already spent. print_invoice_pdf keeps its signature and forwards to a variant that takes the deadline. Tests should pin down three cases with a short deadline: quick output is returned, `exec sleep 30` is killed with the timeout message, and `sleep 30 & exit 0` also ends quickly. The printing test should cover an lp that never exits and show that the viewer fallback runs.